Every test that wants a plain in-memory console has to write `MemoryConsoleScope<>` with empty angle brackets. That is noise, and it is easy to forget. Plain uses should be able to write `MemoryConsoleScope console;`. Tests that install a subclass to watch the calls still need a way to name the console type. Both spellings should read naturally.

Today `MemoryConsoleScope` is a class template whose `Console` parameter defaults to `MemoryConsole`. The common case is spelled `MemoryConsoleScope<>`, and that shows up in draw, timer, random, screen and console-setup tests. Subclass users write `MemoryConsoleScope<RecordingConsole>`, `<StepConsole>`, `<HookedConsole>` and so on. CTAD doesn't help here, because it does not apply to non-static data members, so members still need the brackets. I'll rename the template to `BasicMemoryConsoleScope<Console>` and drop the default argument. `MemoryConsoleScope` then becomes an alias for `BasicMemoryConsoleScope<MemoryConsole>`. This follows the `basic_string`/`string` pattern, and it lets the plain name be a real type.

The constructors, the deleted copy operations, `operator*`/`operator->` and the `BackendScope` member stay as they are. Only the names change. I'll update the comment so it names both spellings. Every subclass user has to switch to `BasicMemoryConsoleScope<...>`. That includes the `new`-and-never-delete installers in the death-test helpers. Files that pull names in with `using platform::...` need a new using-declaration for the basic name. Every `<>` use drops its brackets. No behaviour changes, so a successful compile of the existing tests is the real check. Those tests already cover install-and-restore.